The customer search benchmark times one keystroke at a single size of 20,000 customers. That single number can't tell whether a keystroke costs only the rows on screen or grows with the whole table, and it sets no target. I want the benchmark to run at 1,000, 10,000 and 100,000 customers. At each size it should report the window's key-to-painted-grid time next to the raw SQLite query. It should finish by stating the growth from the smallest size to the largest, against a stated bar of a median under 30 ms at 100,000 customers.

Right now the benchmark fills one table of `kClientes` (20,000) customers and opens `frmClientes` once. It times each keystroke from the key to a painted grid and times the same folding LIKE query stepped straight through SQLite on the same handle. It prints both medians, the worst cases and their ratio. `crearClientes()` also creates the `Clientes` and `Vias` tables itself with `CREATE TABLE IF NOT EXISTS` and then empties `Clientes`. So the benchmark carries its own copy of the schema, and that copy can drift from the real one.

One size says nothing about scaling. A window that reads every matching row on each keystroke and a window that reads only what the grid shows can look alike at 20,000 rows. They come apart at 100,000. What I need is the same measurement at several sizes, plus one number that gives the growth, all judged against an explicit bar: a median under 30 ms at 100,000 customers. The project list benchmark is moving to the same three sizes and the same bar, so the two reports will read alike.

I'll split the work along its natural seam. The body of `main` after setup becomes `medir(clientes, handle)`. It builds a fresh window, runs the keystrokes, prints the per-size lines indented under a header, and returns both medians in a small `Medida` struct. `main` then loops over `kSizes` = {1000, 10000, 100000}. I could rebuild the table from scratch for each size, but that means inserting 111,000 rows where 100,000 will do. So `crearClientes(from, to)` only adds the customers from `stored + 1` up to the next size, and each size keeps the earlier rows. The generated names depend only on `i`, so the mix of names and the share of matches stay the same at every size. That makes the sizes comparable. A fresh window per size means no model or cache state carries over from the smaller run.

I'm dropping the `CREATE TABLE` and `DELETE` statements. The insert then relies on `openTestDatabase` leaving a `Clientes` table with every column the insert names, created by the program's own schema upkeep. That still needs a look, and so does whether `Vias` exists there as the window expects. Without the `DELETE`, the benchmark assumes `TestProgramFolder` gives an empty database. The failure messages split too. "could not prepare the database" now covers only opening the database, and a separate "could not store the customers" covers a failed insert at any size.

The summary keeps the first size's window median in `first` and the latest in `last`. The last one written is the 100,000 median, so the ratio printed is 100,000 over 1,000, and it prints 0 rather than dividing by a zero first median. The summary line names both sizes and restates the bar. The per-size line changes "rows listed" to "rows matched". The count comes from the query's matches, not from what the grid has read, and once the grid reads lazily those two differ.

This is a benchmark, not a test, so it asserts nothing and always returns 0 once setup succeeds. Correctness at this scale belongs in the customer tests. There the existing search cases, now shared through `casosBusqueda()`, also run over 100,000 customers, so the window's results at that size are still checked. Speed is judged by reading the printout against the 30 ms bar and the 1,000-to-100,000 growth.